The credits window (the Easter egg) can only be opened by double-clicking a caption in the main window's status bar, so keyboard users never reach it. It should also open from Ctrl+Shift+C and behave exactly like the double click.

Today buildControls in formMain creates the status bar captions, and a double click on any of them calls StartCredits(state_, *this). The first caption gets a " Easter Egg! " tooltip as the only hint. There is no keyboard path at all. The simplest fix is a QShortcut on the main window with Ctrl+Shift+C, whose activated signal calls the same StartCredits with the same arguments. That way both paths share one implementation, including whatever program lookup and launch StartCredits does. I prefer this to overriding keyPressEvent, which would scatter key handling into the window class. A QShortcut parented to the window gets the default window context, so it fires wherever focus sits inside the form. I'll give it an object name, scCredits, so tests or later code can find it.

The test should point programFolder at a temporary folder holding an executable file named kCreditsProgramName. It should stub startDetached to record calls, then double-click lblSBMode and expect one start. Next it sends Ctrl+Shift+C to the window and expects a second start naming the same program as the first. This pins the shortcut to the identical behaviour rather than a copy that could drift.